Some data-entry forms have captions that are too long for the label column they are laid out with. Examples are the additional MiSimplificacion family data form, the licence entry form and the sector details form. Long captions such as "&Documentación en el Exterior" or "Código de &Actividad Desempeñada (RG 3992)" get cut off or run into the input fields. Each of these forms should size its caption column to fit its longest captions, so every label can be read, without changing how other forms are laid out.

The form builders (CB_ComboBox, Txb_Fecha, Txb_Numero, Txb_BtnCod and the rest) place each caption and its control using shared layout state. That state includes `w`, which I take to be the caption column width. In these forms `w` is whatever the surrounding code left it at, probably a default sized for short labels. So captions like "F. Emisión Documentación", "Año al cual corresponde" and the RG 3992 activity caption don't fit. Hard-coding a larger width per form would be fragile with accelerator ampersands and font changes. I would rather compute the width from the actual captions that are known to be longest, through `captionColumnFor` with a list of those strings. That helper still needs a check on whether it discounts the `&` marker.

`w` is shared state, so each form must save it to `keepW` before its fields are laid out and restore it right after the last field. The restore goes before FinFormMovs in the Temple forms and before Asigna in TSec::Datos. That way the confirm buttons and any later forms keep the old width, the same way `x` and `y` are already restored from `sx`/`sy`. If a builder throws partway through, `w` would not be restored. That seems acceptable here, but it is worth keeping in mind. A test should open each form and check two things: the longest caption fits within the computed column, and `w` is unchanged after the form is built.